The summons that answer Odysseus and the Minotaur have no figures of their own in the picture-only table. Athena's hoplite and the three Furies (Tisiphone, Alecto and Megaera) should each be drawn as a standing figure with a fitting build, scale and weapons, so that pictures of those summons can show them.

Today the picture_figures table ends with the dog. A static_assert ties its length to WHO_PICTURE_COUNT, one figure per picture-only who. The new summons whos probably raise that count, so the table has to grow by four entries in the same order as the enum, or the assert fails. Each entry pairs a name with a FigureLook and a pose spec. The looks come from the powers file, where look_hoplite reuses phobos_shapes in bronze and the Furies share one fury_shapes build in three colourings. The header declares them extern.

I model the hoplite on the beggar-style human rows: height 20, scale 1.05 so he stands a little bulkier, a staff as the spear and a shield. The three Furies get identical rows at scale 0.90 with a staff in the first hand. I use WEAPON_STAFF for the torch rather than adding a new weapon kind. The 9.0 and 2.4 last values follow the existing numeric column. A test should confirm that the assert holds, that the order matches the who enum, and that each name resolves to its own look.